When I save a profile over a file that another user owns, the save succeeds but can silently drop things the old file had: its ACL, extended attributes or set-ID/sticky bits. Only a lost group is mentioned today. Other losses go unreported, and so does a save that could not be flushed to disk. I want the after-save note to say everything that was lost, worded through the reporter, for both the binary and the text profile formats.

Right now the atomic write hands back a single free-form `note` string, and only for the group of another user's file. That note goes straight to `ReportSaveNote`. The write side is getting a structured loss record (`SaveLosses`) that separates group, special bits, ACL, named extended attributes and an unflushed folder. The text needs to be built from it by `SaveLossNote`. That helper takes its wording from a words struct, so I am adding a `SaveLossWords saveLoss` member to `ProfileReasonWords`. A reporter that translates its reason words then translates these as well, and the core stays free of user-facing sentences. This header needs `platform/SafeFile.h` for that type. I am also widening the comment on `ReportSaveNote` to list what can now be lost.

Both save paths have to pass `&losses` and report only when `losses.Any()` is true. The text-format path never asked for a note before. A test should save over a root-owned 02666 file as an unprivileged user, in both formats. It should expect exactly the group and special-bit clauses, joined by "; ", after the path.